The channel lines of a detail print of a wave view give each channel's full scale, such as "100V  fs". That value should be ten divisions of the range the recording's header gives the channel. It should be in physical units and take the channel's prefix into account. Today the printed full scale does not reliably agree with the header, so a printout can state a scale the recording never had. The printed figures should match the channel ranges, as they do for the demo recording's channels at x1. The same print path should also serve the XY view.

Today CWaveView::FillPrintState and CXyView::FillPrintState each build a PrintDisplayItem for every analog and pulse item. Each does this inline with its own copy of the same arithmetic. perDiv comes from the header's GetCountsPerDiv. If that is unusable, it falls back to 65536 over the view's division count. The engine mapping comes next: zoomRatio, baseSpan, zeroPosition, and the dataKind 6 sign flip. Both views set valueScale to 1/perDiv and valueOffset to the zero offset over perDiv for every data kind. The comment there says only data kinds 4, 7 and 8 take the (r × valueScale + valueOffset) × zoom path. So for the other kinds those two fields carry counts-based numbers the engine was probably never meant to see. I think that is the likely reason a channel's printed full scale drifts away from ten times its range per division. I still need to confirm how CPrtGraph derives the "fs" text from the item before I rely on that.

The two copies have also already diverged. The XY version divides by m_divisions without guarding against zero, and it never copies the layout graph assignments. The wave version clamps the divisor with std::max(1, …) and copies layoutGraphs for the 2-, 4-, 8- and 16-graph splits. Fixing the scale in one copy only would make the split worse. So I am moving item construction into one shared helper under views/base. Each view passes it a small bundle holding the head, data kind, familyB flag and division count. In that helper, valueScale and valueOffset get their per-division meaning only for kinds 4, 7 and 8, and the other kinds get their own handling. The helper keeps the guarded divisor and the graph copy for both views. Each view's FillPrintState then reduces to a loop that pushes the helper's result.

Another option is to patch the full-scale text inside the engine. But the engine only knows what the view hands it, and the fault lies in how the view describes its items. Fixing the description keeps the drawn traces and the stated scale consistent with each other.

The edge cases are channels with no range, for which the fallback divisor still applies. Pulse items never read the header, and family B recordings derive their zero from zeroOffset plus baseValue and then negate it. The dataKind 6 negation of zeroPosition has to survive the move unchanged. The XY view now gains graph assignments it did not have before, which should be harmless because the clamps keep them in range.

For the test, I print the demo folder from a wave view through the real dialog path. I send the detail print command to the view, and a print dialog handler points the output at a PDF. I extract page one with pdftotext in layout mode and collect every token just before " fs". Layout mode can put an unrelated bare number beside the marker, so I only accept tokens that end in a unit letter. I strip the unit and then apply an m, k or u prefix. A unit whose own name ends in one of those letters would be misread. The demo's volt ranges don't hit that case, but it is worth remembering.

Each printed value must match ten times GetRangePerDiv of some channel in the first 16 with a positive range, within a relative 1e-3. The test also requires at least four values, so an empty or truncated parse cannot pass by accident. Matching against the set of expected values avoids depending on line order in the extracted text.